The trailing comments on the fields of `JournalHeader` do not line up. The `identity` line's comment sits in a different column from the rest. The comments should share one column so the struct reads cleanly and a formatter pass leaves it alone.

In `JournalHeader`, each field carries a trailing comment: `started`, `target`, `identity`, `settings`, `original` and `name`. Most of them start in one column, padded out from `std::int64_t started = 0;`. The `disk::FileIdentity identity;` declaration is longer than the others, though, and its comment starts in a different column from its neighbours. Nothing about behaviour is wrong. It is only the layout, which is probably what an automatic formatter would flag or rewrite.

I will re-pad every comment so that all of them start two spaces after the longest declaration, which is the `identity` line. I will leave the comment text, field names, types and the `started = 0` initialiser untouched. I considered moving the comments above each field instead, but aligning them in place keeps the struct compact and matches the existing style. No test is needed beyond the build still compiling, since the change is whitespace inside comments' leading padding only.